Rain or evaporation that falls on a surface node carrying another boundary condition (prescribed head, prescribed flux or seepage face) is silently dropped. It should be reported in the mass balance, and ponding at flux-controlled nodes should also be reported. That way users can see water the model never applied.

The allocation and release routines for the boundary-condition data cover the atmospheric arrays ATMPOT, ATMACT and ATMACP. The new bookkeeping adds three per-node arrays to bcdata. ATMPOP holds the potential flux at the start of the step. ATMOTH holds the other condition of each surface node. PONDEP is the episode flag for water standing at a flux-controlled node. Each one needs nnod entries, the same as the existing atmospheric arrays. So I allocate them next to ATMACP in alloc_bcdata and free them next to it in release_bcdata. I do not set up separate storage for them.

Other places must also learn about these arrays. The per-process column ownership has to allocate them too. The state traversal has to carry them (ATMPOP among the double arrays, ATMOTH and PONDEP among the ints). Restart state has to list them, and atmone has to zero them. A test should check that a run allocates and releases the arrays without leaks and that their sizes match nnod. It should also check that the values survive a restart.